The key table still carries virtual-key lookups that nothing needs any more. These are the reverse map from a virtual-key code to a key, the lookup built on it, and a per-row "second meaning" for keypad keys with Num Lock off. They are dead weight in the header, and tests pin down behaviour no feature relies on. Trim the key table's interface to what is actually used, and keep the remaining lookups working as they do now.

KeyRow currently holds altVk next to vk, pickerPos, usage and textKey. For keypad digits, altVk is the extended navigation key of the same scan code, and keypad 5 gets Clear. Everywhere else it equals vk. The header also declares VkTable(), which maps a virtual-key code to the lowest key index with a set of exceptions (side-less modifiers, Print Screen, mouse buttons, private codes), and KeyOfVk(), which wraps it. I intend to drop all three. Nothing else I depend on consumes them. KeyOfUsage, KeyOfPickerPos and GKeyIndex do their own lookups, and they stay. I'm keeping vk itself because the row still documents it. I'd rather delete the reverse table outright than keep it "just in case", because its exception list is subtle and only tests exercise it.

The definitions go too: KeyOfVk in the source file, and VkTable with altVk in whatever builds the table. Any leftover callers need a grep. On the test side, the altVk check in the empty-row test, the keypad second-meaning test and both VkTable tests are removed. The remaining table tests (157 used rows, letters and digits in step, media rows agreeing with ConsumerTable) should keep passing, unchanged apart from that altVk check.